The about box and the splash window are meant to show the same picture and lines in the same layout, but each builds that layout separately. They have already drifted apart: the about box does not wrap its second line. Both windows should always look identical.

Right now the frmInfo constructor builds the window itself. It creates a QVBoxLayout with 24-pixel margins, reparents Image1, Label1, Label3, Label4, Label2 and Label6 into it in that order, and puts Shape1 behind them. It word-wraps Label1, gives Label1 and Label3 a bold font four points larger, and resizes to 520×360. The form9 constructor does the same, but it also wraps Label2, so the two windows already differ. Fixing only the missing line in frmInfo would leave two copies that can drift again.

Instead I will move the layout into one shared function, TitelFensterAufbauen, next to form9. It takes the window and a small TitelFenster struct of references to the shape, the image and the labels, and both constructors call it. The function needs QVBoxLayout, so frmInfo no longer has to include it.

The "Version 2" caption on Label6 remains specific to the about box. It is set after the shared call, and the rest of the Form_Initialize path is untouched. A test should check that the about box now wraps Label2, keeps the widget order, margins, fonts and 520×360 size of the splash window, and still shows "Version 2".